When a run journal is read in full, as opposed to just summarized, its summary never records that the journal's header was cut. The field keeps its default even for a journal whose summary reports the cut. So a run can look whole in one view and cut in another. Reading a whole run should report the same header facts about the run as summarizing it does, including the header cut.

SummarizeRun and ReadWholeRun both open a RunJournalReader and copy what its header says into a JournalRunSummary: readable, mode, startMilliseconds, undoneRun and runNumber. Only SummarizeRun also copies reader.HeaderCut() into summary.headerCut. ReadWholeRun skips it, so its summary leaves headerCut at whatever the summary starts with. That is probably false, meaning not cut. The cause is two hand-kept copies of the same block that have drifted apart. Adding the one missing line to ReadWholeRun would fix today's case, but the next header field would drift the same way.

So I'll move the header copying into one helper in an anonymous namespace, taking the open reader and the summary, and call it from both places right after the reader opens. Both entry points then set exactly the same header fields, and a new field only needs adding once. The helper should only run after Open succeeds, because readable = true belongs inside it. SummarizeRun's early return on a failed open stays as it is, and so does ReadWholeRun's failure path. Setting name stays with each caller, since each gets its stem differently. Callers of ReadWholeRun that show or act on headerCut probably deserve a look, since they now see true where they used to see the default. A test should read a journal with a cut header through both functions and check that both summaries report the cut. It should also check that an intact journal reports no cut through both.